Today the converters, onebase and minmark among them, take only positional arguments. There is no way to ask whether an input is sound without running a conversion and writing a file, and no way to make a run refuse a doubtful input instead of carrying on. Users want a `--check` run that lists an input's problems and notes and writes nothing, with status 1 when there are problems. They also want a `--strict` run that stops with `done: 0` at the first problem a check would report. A `--` ends the options. An unknown option should be named on standard error.

This shared header has tools read their arguments by position. Each main compares argc with a fixed number, indexes argv directly and falls back to usage(tool) on any mismatch. Adding flags per tool would copy the same parsing into every main. So I want one parser that returns a small struct: check, strict, the index of the first file, and the first unknown option. Its rule has to be exact. Only arguments that begin with "--" are options, so "-" stays standard input or output and "-4" stays a number, because minmark takes size and k as arguments. A bare "--" ends the options and is skipped. Only the first unknown option is kept.

I'll add a usage overload that names the unknown option on standard error and then prints the usual line. I'll also add a finish_check. If the input could not be read, it reports the reason and returns exit_failed. Otherwise it prints the report, and a console that fails to write also gives exit_failed. A clean report gives exit_ok and problems give exit_failed. The finish_check declaration needs check.h for check_result. The tools' run functions must grow a strict parameter. Tests should pin down "-", negative numbers, "--", an unknown option, and --check combined with --strict going to usage.